The test shim that makes flushes hang while a marker file exists always gives up after 30 seconds. So a test cannot reproduce a network share that stops answering and never returns. We need an opt-in mode in which the flush hangs for as long as the marker file exists, with no time limit. A test can then check how the app behaves when a save is stuck with the writer for good.

Right now holdWhileAsked reads ORLUNE_HOLD_FLUSH_WHILE and polls in steps of kHoldPollMs while that file exists, sleeping with nanosleep and retrying on EINTR. The loop also stops once waited reaches kHoldLimitMs, so every hold is capped. That is fine for acting mid-save, but it cannot model a flush that never comes back. After the cap the flush just goes ahead, and the test ends up checking the wrong situation. I'll add a second variable, ORLUNE_HOLD_FLUSH_FOREVER. Only the exact value "1" drops the cap; unset or any other value keeps today's limit, so existing tests behave as before. The file still ends the wait, so a test can release the flush by deleting it and clean up its writer thread.

Without the cap, waited keeps adding kHoldPollMs for as long as the hold lasts, so I'm widening it to long long to keep it from overflowing. The header comment needs the new variable documented. A test should hold a save forever, check that the app stays responsive past the old limit, then remove the file and see the flush return.